When a run ends without its exit (a crash, a kill, a power cut), the working database still holds that run's unsaved work. The next start simply moves it aside and builds a fresh one, so the work is lost unless someone digs the file out by hand. Databases kept by a failed exit are offered back, but only the newest one, and it is never checked, so a damaged copy can be adopted. The next start should offer back every such database, newest first. It should first check that each one is a whole working database and say what it holds.

Today keptWorkingDatabase looks only at the markers that a failed exit leaves beside the databases it kept. It returns the one whose marker is newest and whose file still exists, and it records the marker's time as keptAt. The working database itself is never considered. Nothing checks that the kept file opens, has the schema's tables or reads cleanly. The offer shows only a time and a path, so the operator cannot tell what would come back.

The real gap is that a working database found at start-up can mean three things. A start may have been cut short, in which case it holds no work yet. An exit may have saved its work to dumps, so nothing is lost. Or a run may have died with work that no dumps hold. The file alone cannot tell these apart. I will put a note inside the database: PRAGMA user_version set to 1 while the run holds unsaved work, and back to 0 once the exit's dumps are complete. That is what noteUnsavedWork does, through gDBConnection. A note in the database travels with the file and cannot drift from it the way a separate marker file could. At start-up the working database is offered only when it opens and its user_version is 1. Otherwise it is moved aside as before. Any DbError while probing it is swallowed, because such a file is just moved aside.

Each candidate goes through one inspection. The tables and fields come from readSchemaTables on the schema file, and field names are compared without regard to case. Then PRAGMA quick_check must return "ok", because that reads every page the way the exit's dumps will read them. Finally there are counts of STORE, KVB_20, KVB_23 and KVB_25, as stores, departments, main groups and PLUs, for each of those tables that exists. Those counts go into holds, so the offer says what comes back. Any failure is stated in fault rather than throwing. A kept file that will not even open is still listed, with the open error as its fault, so the start-up can name it and leave it where it is.

The ordering now uses the file's own modification time (lastWritten), not the marker's time, because that is when the work was last written. A stable sort, newest first, keeps the working database ahead of a kept one that has the same time. If the schema file cannot be read, the list is empty; the build will report why. keptWorkingDatabase goes away, and KeptDatabase gains leftBehind, holds and fault.

Around it, RunStartUp picks the first entry with an empty fault. It reports the faulty ones, including a faulty left-behind database once the build has moved it aside. It uses a separate "crashDbOffer" text for a left-behind database, and the offer now shows holds. RunStartUp now returns StartUpResult, not bool. The run probably needs to call noteUnsavedWork(true) at its start and noteUnsavedWork(false) once the exit's dumps are complete. Those call sites still need a look. If noteUnsavedWork fails, the reason has to reach the operator.

Tests should cover a killed run leaving the working database behind, and an exit that kept one. They should also cover damage by trailing SQL and a database emptied afterwards, each answer to the offer, a start that fails after Yes, and the message keys and loaded stores. A child process on a small tmpfs filled up first should give a real ENOSPC, so that a full disk is tested honestly rather than through the write limit.